When a skinned form is first set up, its window shape is cut twice: once during the initial sizing and again right after it. The second cut is redundant and can cause an extra repaint or flicker when the form first appears. The shape should be cut exactly once, at the final size, during first sizing. Maximised forms should still get only their frame refresh.

Today InitFrame sets AttachState to kSizing, calls Resize(false), and then calls BuildRegion() itself. This happens in the branch that follows the WS_CAPTION check, and again in the non-child framed branch when the form is not maximised. But Resize already calls BuildRegionFor(width, height, false), just before EnsureOnScreen, whenever AttachState is kSizing and WindowState is kStateNormal. So a normal form gets its shape cut inside Resize without a repaint, and then cut a second time by BuildRegion. The comment in Resize says the cut comes after SetWindowPos so its own frame change does not shift the client area again. The later BuildRegion probably undoes that care with its own frame change or repaint.

I drop both trailing BuildRegion calls and let Resize own the cut. For maximised forms only the SetWindowPos with kFrameChangedOnly stays. In Resize I gate the cut on firstSizing rather than AttachState, so it is tied to the same flag that already suppresses redraw. One thing still needs a look: how firstSizing is derived, to be sure it is true on both InitFrame paths. An edge case is the first branch when WindowState is neither normal nor maximised. It used to get a BuildRegion there and now gets no cut, so that state needs checking. A test should pin down three things: on first show a normal form's region matches its final size and is built only once; a maximised form ends with no cut shape; and later resizes behave as before.